Quartered blazons that list quarter numbers separated only by commas, such as "1, 6 Or; 2, 3 Gules", or with a stray full stop like "2, 3. Gules", do not parse correctly today. They should group the quarters the same way "1 and 6" or "2, 3 and 5" already do. Real blazons are written in both styles.

The printed-marshalling test already shows that "1 and 8", "1 and 6" and "2, 3 and 5" come out as grouped quarters like "1&6" and "2&3&5". So the quarter-number list parser accepts commas only when an "and" ends the list. A bare run such as "1, 6 Or" or "4, 5 Azure" is probably read as one number followed by a tincture that starts with a comma. A full stop after the last number, as in "2, 3. Gules", probably breaks it too. I will relax the grammar so a comma-separated run of numbers can end without "and", and so a full stop may sit between the numbers and the field. I will keep the existing "and" forms unchanged.

The risky edge is the comma that already separates a number list from its tincture, as in "1 and 6, Or". The parser must still tell a following number from a following tincture. Tests should pin a six-quarter case using only commas, and a plain "Quarterly" case with the full stop. Both should print as "1&6", "2&3", "4&5" and "1&4", "2&3".